When a well's series fails to download, accepting new level-chart options in the well viewer triggers a redraw that asks the server again for that same failing well, possibly several times. Within one user action, a well whose fetch failed should be asked once and then left alone. This avoids repeated waits and repeated error reports.

In editLevelChartOptions the dialog is run, and on Accepted the code marks the project modified, reads the options back and calls ChartOptionsLook::applyLook on m_Plot. Probably plotCurves or the look pass then redraws curves. Each redraw can reach into the collection for the well's data, and a well that failed gets fetched again. The other viewers (WL, WE, SWQ, flow, production, WQ) are being given a SeriesFetchScope guard around the start of each operation: opening a viewer, picking another site, changing the time period, toggling dubious data, or accepting options. This dialog should follow the same pattern instead of growing its own per-call cache of failed wells.

I place the scope right after the Accepted check, so a cancelled dialog opens no operation. It lives until the function returns, which covers the whole apply-and-redraw step. If scopes nest, as with showViewer, the outer one probably governs. I still need to check that. A test should give a well whose fetch fails and confirm that accepting options tries the fetch at most once during that call.